Rich text can contain a picture code, {p path|width|height}, but the layout ignores it today: pictures never appear on screen or in print. I want the layout to draw them. Given sizes such as "1in" should be honoured. An open size should follow the picture's proportions and fit within the room left on the line and in the paragraph's height limit. The picture should stand on the baseline like text. A missing or unreadable file should show its error in a red box instead of disappearing silently. A malformed code, for example one with too many parts, should still be dropped.

Today CRichTextLayout::ApplyCode has no case for 'p'. The letter falls to the default branch, which returns FALSE, and the comment there says pictures are not drawn by this layout. So a picture code produces nothing. Judging by how other unknown codes behave, the code is probably just dropped from the output. Tabs and indents already work as elements that are put into the output stream and added to lines during MeasureChars, so the mechanism for a non-text item already exists.

I'll make the picture another element of that kind. In ApplyCode, for 'p', I create a CRichTextPicture and let its Setup parse the argument against m_xResolution and m_yResolution. If Setup fails, I delete it and return FALSE as before, so malformed codes keep vanishing. Otherwise I push it onto m_elements, put a '!' placeholder carrying it, and end the word. Sizing can't happen in ApplyCode, because an open width or height depends on the room left on the current line. So I size it in MeasureChars, next to the tab-width branch, through a new SizePicture. SizePicture needs the paragraph's width limit, height limit and top. LayoutParagraph therefore records them in new members m_widthLimit, m_heightLimit and m_paragraphTop, declared in the header with a forward declaration of the picture class.

SizePicture has several cases. The room width is m_widthLimit minus the line's extent, floored at 1. The room height is -1 when there is no limit; otherwise it is the limit less what the paragraph has used so far. When the picture knows its proportions and both sizes are open, it takes the full room width and derives the height, correcting for differing x and y resolutions. If that height exceeds a positive room height, I clamp to the height and derive the width from it. With one side given, the other follows the proportions. Without proportions, for example when loading failed, an open width takes the room width. An open height takes the room height if there is one, and otherwise the font's tmHeight, so the error box stays readable.

Painting also has to change. PaintLine currently hands elements the whole itemBox. A picture should instead sit on the baseline, so I build a box that runs from the baseline upward by the element's height, scaled with MulDiv by m_state->m_extent.cy over height. This affects every element, so tabs and the others probably need a look to confirm they don't mind. Pictures come from the picture cache, so Reset must release them. That is probably the element's destructor, and it still needs checking.

The test should build a real 20×10 blue bitmap in a scratch folder. It first confirms the cache can load it, to separate loader trouble from layout trouble. It then checks the following. At 100 dpi, "1in|0.5in" gives 100×50, and the centre of the painted picture is blue, measured from the line's ascent. Open sizes within a 200-pixel width give 200×100. A missing file paints more than 1000 red pixels. "{pa|b|c|d|e}x" yields no element and leaves just "x". The path goes in a [u...] field, because underscores in arguments mean blanks.